The test sources and the window code follow two brace styles at once. Function bodies open on their own line, short `if` statements split their one-statement body onto a second line, and include lists are not quite in alphabetical order (`QFontMetrics` sits before `QCheckBox`). This makes the files tiring to read and produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout applied across these files: opening braces attached, short guards kept on one line, includes sorted. Behaviour must not change.

Right now each function in this test file, from the anonymous-namespace helpers `builtIn`, `builtInCell`, `compareWithBuiltInTable` and `doubleClickRow` through every `Window3Test` slot, puts its opening brace on a line by itself. In `cleanup` the three guards that hide `Window2`, hide `Window1` and untick `FileElementdata()` each take two lines. The include block lists `QFontMetrics` before `QCheckBox`. The Window2 test, the Window1 test and the Window2 implementation use the same layout, so this is not one stray file. It is the shared convention I want to replace.

The target layout is simple to state. The opening brace goes on the signature line for free functions and out-of-class member definitions alike. An `if` whose body is a single short statement stays on one line. Includes are sorted alphabetically within their block. I am only moving braces and whitespace and reordering headers. Every call, comparison and literal stays exactly as it is, so the tests keep checking the same things: the 13 by 6 table, the "Isotopes" title, the `32.40` cell, and the rest.

There is an alternative: reflow only the lines I touch next. I reject it because that drags the mixed style out over many unrelated changes and makes every later review noisier. A single pass that touches only whitespace and include order across the affected files is easier to review, since the reviewer only has to confirm that no token changed beyond the order of the includes. It also gives later changes a stable baseline. I apply the same rules to the sibling test files and to the Window2 source in the same pass, so the files agree with each other.

A few edge cases need care so the result is consistent and not just different. Only `if` guards collapse. `for` loops keep their body on the next line, as in the loop that fills `textfield1(i)` in `doubleClickWithoutSelectedRowReadsNothing`, and the `while` in `startsWithNumber` stays split too. Non-empty free functions are not squeezed onto one line. In the Window2 source, the one-line `elementTable()` helper actually opens up into a three-line body. Empty bodies may stay compact: the `Window2Label2` constructor is untouched, and `Window2TextField1`'s constructor ends with `{}` after its initializer list on a continuation line. The in-class `main()` accessor in the Window1 test stays as it is. In the include sort, `QCheckBox` comes before `QFontMetrics` because C precedes F. `QHeaderView` in this file already falls in place after it.

Since the point is consistency, the layout should come from the project's formatting tool settings and not from hand edits. Then editors and any format check produce the same result, and the rules above are written down rather than implied. I still need to check how the formatter is wired into the build or CI, if it is at all. I also need to run it over the whole tree so no file is left in the old style. The Window1 test also gains an include and some new test slots, but that is separate work; it does not bear on this reformat.

No new test is needed, because no behaviour changes. What has to hold is that every file compiles as before and each existing test slot still passes unchanged, including the data-driven `doubleClickLoadsTheRowIntoTheEditor` rows and the `showIsotopeDataMarkFollowsTheWindow` steps. If the formatter gets a check mode, running it should also report these files as clean, so the layout does not drift back.